The estimation routines take eight work arrays (beta, standard errors, covariance, correlation, scale, gradient, step and perturbation) as a long run of positional arguments. That is easy to get out of order and is repeated at every caller. I want those arrays passed as one named group, the same way everywhere, and this test fixture's BJEST call brought into line.

Right now the fixture calls BJEST with RWORK.from slices for RW_BETA, RW_SE, RW_COV, RW_CORR, RW_SCALE, RW_GRAD, RW_STEP, RW_BEST and RW_PERTURB, all as bare positional arguments after n and np. RW_BEST sits between the step and perturbation slices. Eight of these nine are the same set ESTNLS uses, and the quick-fit path already keeps them together in QuickArrays. BJEST is moving to take the estimation group as a single designated-initializer struct, with B, S, C, A, D, G, H and Z. The best-beta area is not part of that shared set, so it stays a separate argument after the group. I use designated initializers so each slice is visibly tied to its field, and any misordering fails to compile.

The other BJEST callers, in BJES and estimate_reduced, change the same way, so every call site has to be updated at once. Nothing changes in meaning: the same RWORK offsets go in, and rwork_reserve still covers RW_PERTURB plus NOB*MAXTNP. The existing BJEST tests should pass with the same values as before. That checks that each slice, RW_BEST especially, still lands where BJEST expects it.